The menu bar ends at Options, and there is no Help menu to reach from the mouse or the keyboard. A Help menu should sit after Options and behave like the others: arrow keys move onto it, Down opens it, and Left from File wraps round to it. Fitted labels should also keep their gap to their field instead of holding an aligned edge.

The keyboard test for the menu bar starts each case with focus on btFormat. It checks that Down opens mnFile, Right then Return opens mnView, and Right, Right, Enter reaches the Options submenu (TBSubmenuItem3). It also expects Left from File to wrap to Options, because Options is the last menu today. Once Help is the last menu, Left from File has to land on Help. So I change that case to expect mnHelp. I also add a case where Right three times from File moves past View and Options onto Help, and Down opens it. That shows Help joins the same arrow-key chain and does not only appear through wrap-around. The Return and Enter cases for View and Options stay as they are, so adding Help must not shift them.

The label test's name now says each label keeps the gap to its field, not its aligned edge. That matches how fitting should treat "Azimuth =" and "Mag brg =": the whole text shows and the label still sits next to its field. How the fitting code does this still needs a look in the form code. The test body should check the gap and not an edge coordinate.